Loading a group from its saved XML always turns every stored record into an item in one fixed way. A caller cannot choose how items are built or leave out records that should not become items, such as ones with unusable data. Callers need that control when loading groups.

Today the group exposes one LoadFromElement(TiXmlElement*). It probably reads each item record and builds the item itself, so the loader alone decides what becomes an item. Nearby work makes stored data stricter: empty ID-list items are now rejected, and XML text is cut at a NUL and depth-checked before parsing. A record can therefore fail to yield a usable item, and the caller is the one that knows what to do about it. I am adding an overload that takes makeItem, a std::function from a record to a clItem*. A null return leaves that record out.

I prefer a callback to a flag or a virtual factory. It keeps the existing overload for current callers, which can probably forward to the new one with the default maker. It also lets tests inject their own maker. A forward declaration of clItemRecord plus <functional> keeps the header light. I still need to check who owns the returned pointer and whether anything indexes records by position, because skipped records would shift those positions. Tests should pin two things: a maker that returns null for some records yields a group without them, and the old overload loads exactly as before.